When a file is compared with an open window of the same file name, both are labelled with their folders. That labelling follows its own rule rather than the one window titles use for same-named files, so the two can drift apart. One rule should decide both, so compare labels always match the titles.

Today GetDisplayTitle walks m_docs looking for other documents with a path and the same title. It sets bSameName and bSameFolderName, then appends either the whole parent folder or just the folder's own name. TellApart in the compare commands does the same with QFileInfo and QDir: it uses dirName() and falls back to absolutePath() when the two folder names match. Keeping two copies lets them disagree. QDir's dirName and std::filesystem's filename probably differ at a root folder, and byte-encoded folder names may not round-trip through QString. So I will move the rule into one helper beside EncodeFileName. It works on byte paths: it takes the file and a list of other same-named files, and returns the whole folder if any of them sits in a folder of the same name, otherwise just the folder's name.

GetDisplayTitle then only collects the other path names and returns the plain title if there are none. TellApart encodes the compared file's absolute path with EncodeFileName and calls the helper once for each side, passing the other side as the list. The QDir include then goes. A test should cover these cases:
- two docs in differently named folders, which show folder names;
- two docs in folders of the same name, which show whole folders;
- three docs where only one other shares the folder name;
- a compare of a file against a same-named window, whose labels must equal the window-title suffixes.